In UTF-8 mode every note window opens an input method as soon as it is created. Each one costs a few milliseconds and about half a megabyte, which adds up with many notes, though most are never typed into. Notes should open their input method only once they are actually typed into. The first key must still arrive whole: a typed é should give é, not a stray byte followed by é. Editres should also work the same way for UTF-8 note shells as it does for every other shell.

Today NoteWindow::Create picks vendorShellWidgetClass when Utf8Notes() holds, because the Athena VendorShell keeps the input method for the international text widget. The shell sets that up at creation, so every UTF-8 note pays for an input method immediately. In that mode the code also skips AnswerEditres and relies on the VendorShell's own editres answer. That answer refers to the shell itself, so a reply still being sent could refer to a shell that has since been destroyed.

I plan to keep the VendorShell but pass it creation arguments, through a new DeferInputMethod helper, that hold back opening the input method. That means the Arg array must grow from 4 to 5. After realizing the shell, OpenInputMethodWhenUsed(shell_, text_) will open the input method the first time the text widget is used. This beats dropping the VendorShell, because without an input method the text widget takes a character's UTF-8 bytes one at a time. The tricky edge is the key that triggers the opening. It has to be looked up through the new input method, not the plain path, or it produces a wrong character before the real one. AnswerEditres is now called for every shell and removes the VendorShell's own handler; its header comment needs to say so. The second Utf8Notes() call after realizing can reuse input_method.

A test should map a spare keycode to XK_eacute and dispatch two key presses to the text widget. The note's text should then read "éé!", which proves the opening key is typed through the input method. Tests that assume the C-locale single-byte source should skip under UTF-8. A shared SourceText helper that returns wide text as UTF-8 would serve both modes.